The `salva` and `ripristina` commands take the archive password as `--password P` on the command line. That puts the password in the process list, where any user of the computer can read it, and in the shell's history. The password should come from a file named with `--password-file`, from the `VELARO_PASSWORD` environment variable, or be typed at the terminal without being shown. `--password` should be refused with an explanation of what to use instead. When saving at a terminal, a typed password should be asked twice, so a typo cannot lock the archive.

Today `salva` passes `--password` to `takeOptions` as an option that takes a value. It rejects an empty value with `usage(2)` and copies the value into `job.password`. `ripristina` also reads `--password`. Its `job.password` callback returns that value when the option was given and `std::nullopt` otherwise. In both commands the only way to supply the password is the argument vector, so it ends up wherever arguments are recorded or listed. That is the reason for the change, and as long as the option is accepted, the exposure remains.

I will refuse `--password` outright, in both its separate form and its `--password=` form. The alternative is to keep it working with a warning, but by the time a warning prints, the password has already been exposed. The refusal explains the alternatives and exits through `usage(2)`. A separate step pulls `--password-file FILE` out of the arguments before the usual `takeOptions` call, which now only handles `--senza-data` or `--si`. If `--password-file` has no argument after it, that is a usage error.

The order of sources is: file first, then the environment variable, then the terminal. From the file I take only the first line and strip any trailing CR and LF characters, so files written on Windows and files ending in a newline both work. A file that cannot be opened gets its own message using `platform::describeFileError`. A file whose first line is empty also gets its own message. Both exit with 2 before any table is touched. An empty `VELARO_PASSWORD` counts as unset.

For typing, I turn off echo with termios on Unix and `SetConsoleMode` on Windows. I restore the previous mode right after the read, print the newline the user could not see, and drop a trailing `\r`. Prompting happens only when stdin is a terminal. A piped or scripted run must not hang waiting for input. In that case `salva` saves without a password and `ripristina` gets `std::nullopt`, which keeps their current behaviour when `--password` was absent.

The two commands prompt differently. `salva` asks before the save starts. Enter alone means no password. A non-empty answer is asked again, and a mismatch stops the save with exit 2 before `Tdm` is built. `ripristina` keeps the lazy callback, so it prompts only when the restore asks for a password, which is presumably when the archive is protected. A given password is captured by value, since the callback runs later. The help lines for both commands change to show `--password-file F`, and `ripristina` gains a note about the other sources.

Tests should check several things. `--password x` and `--password=x` both fail with exit 2 and name the alternatives. `--password-file` reads only the first line, with CRLF removed. A missing file and an empty file are each reported and exit 2. The file wins over the environment variable, and the environment variable is used when no file is given. With stdin not a terminal, neither command prompts: `salva` produces an unprotected archive, and `ripristina` of a protected archive fails cleanly. The mismatch path at a terminal is harder to automate and probably needs a pseudo-terminal or manual checking.